Albums whose client label (the User-Agent) holds bytes that PostgreSQL text cannot hold are not stored. Such bytes include invalid UTF-8, an embedded NUL, a truncated sequence or an encoded surrogate. The album upload fails for a header the user never chose. Every store should accept these albums and keep picture names intact.

Today the PostgreSQL store inserts the album row by passing album.options, album.switch_word and album.client straight through as text parameters. PostgreSQL text accepts only valid UTF-8 and no NUL. So a User-Agent carrying stray bytes such as 0xFF 0xFE, a cut-off multibyte sequence, an encoded surrogate or an embedded NUL makes the INSERT fail, and the whole album is lost. Names and options arrive as valid UTF-8, but the client header is whatever the browser sent. Switching the column to bytea would mean a migration and changing every reader. Rejecting the upload punishes the user. So I replace each byte PostgreSQL cannot hold with '?' before binding. That means checking lead bytes, continuation bytes, overlongs (0xC0/0xC1, 0xE0 below 0xA0, 0xF0 below 0x90), surrogates (0xED with 0xA0 and above), code points past U+10FFFF, and NUL. I apply it to all three labels.

The contract test should run against every store. For each bad client string, plus a valid multibyte one with emoji, storing must return a positive id. Loading it back must return the picture name unchanged, including a non-ASCII one. I build the NUL case with an explicit length so the NUL is not cut off.